In the card-identification test, each code gets two separate checks, one for the refusal and one for whether a card was identified. A failure then reports the two halves apart. I want one check per code that compares the refusal and the identified state together, so a failure shows the full outcome next to what was expected.

The loop in CardIdentification's test runs over pairs of a code and its expected refusal: 0 and -3 give UnreadableCode, 987654 gives NoParameter, the alternative gives Alternative, and 1 gives None. For each pair it calls IdentifyCard and makes two EXPECT_EQ checks. The first compares r.refusal with why. The second compares r.identified() with why == None && !r.program.eof(). These two facts belong together. When one fails, the message shows only that half, and I have to read the other one back from the log.

I'm folding the two checks into a single EXPECT_EQ on std::pair(r.refusal, r.identified()) against std::pair(why, why == None && !r.program.eof()). The << code annotation stays. Nothing else about what is expected changes. Some of the tests in the other files are being tightened in the same way, merging related checks into one. The cost is that a failure no longer says which of the two parts went wrong, but the printed pair shows both values, so that is still easy to see.